After the ring buffer has been sized once, sizing it again for a larger block count does not grow it: the reported capacity goes up but the buffer stays at its first size. Filling or reading the full new capacity then goes past the buffer. A larger size should get a ring that really holds it.

Today `CBufferStorageDevice::Size` sets `m_nCapacity` to `blockSectors * kBlocks` on every call. It allocates the ring only when `m_pRing` is empty. So once a ring exists, a later call with larger blocks leaves the old buffer in place while `GetCapacity` reports the new, larger figure. `SetContents` and `ReadSectors` trust that capacity. A caller who sizes up and then uses the full range touches memory the ring never held.

I'll keep a count of the sectors actually allocated and reallocate when the capacity exceeds it. A smaller size keeps the existing buffer, so shrinking doesn't churn memory. Reallocating on every call would be simpler but wasteful. Clamping the capacity to the old allocation would quietly give the caller a smaller ring than it asked for. A new ring is zeroed, so earlier contents are gone. Whether `m_nHeld` should also be reset at that point needs a look. `Close` must clear the allocated count along with the buffer, so that reopening allocates fresh. A capacity of zero still allocates nothing. The test sizes the blocks to 1000 sectors and checks that the capacity is 30,000 sectors. It then marks all of them held and reads the whole range into a 30,000 × 512-byte buffer.